Several benchmark programs each carry their own private median helper, and they disagree. Some average the two middle samples when the count is even, while others just take the upper middle one. Benchmark figures should mean the same thing in every program, with a single definition maintained in one place.

In this snapshot benchmark, medianOf reduces each round's wall seconds, client CPU and server CPU through a local median that sorts a copy of its input. For an odd count it returns the middle element, and for an even count it averages the two middle ones. Two of the other benchmarks do the same. The lock benchmarks instead return samples.at(size / 2), which for an even count is the upper middle value. The ratios those programs print are therefore not strictly comparable to the others. I will put one median in a shared BenchStatistics header, drop every local copy, and call BenchStatistics::median everywhere. Here that means adding the include and qualifying the three calls in medianOf.

The averaging definition is probably the one to keep. It is the usual median, and it matches three of the copies. For odd counts, such as the lock benchmark's Rounds of 5, all the copies agree, so only even counts can shift. An empty list would index before the start in the averaging copy. How the shared function handles that still needs a look. A test should pin down odd and even counts, unsorted input, and the caller's list staying unmodified.